The typed-change benchmark on the 10,000-value dot plot does not measure what it claims. The timed repaint after a change also paints whatever the untimed undo left pending, and the undo row likewise pays for the change's repaint. The view is also painted without the antialiasing the graph window uses. The numbers are therefore off in both directions. For the height change there is also no way to tell commit and layout apart from painting. Each row should time only its own change through to the repainted view, so the 30 ms target can be judged honestly.

Right now `BM_TypedChange` commits the value through `tryObject` and then calls `s.redraw()`, both inside the timing. It then pauses, undoes and resumes without redrawing. So the undo's scene changes stay pending, and the next iteration's timed `redraw()` paints them together with the new change. `BM_UndoOfTypedChange` has the mirror problem. The paused `tryObject` is never redrawn, so the timed `redraw()` after the undo repaints both the change and its reversal. Both rows are inflated by work that belongs to the other. The `QGraphicsView` built in `Setup` also has only the default text antialiasing render hint, not `QPainter::Antialiasing`. The graph window paints with antialiasing, and the benchmark should cost the same painting the user waits for.

The fix I want is to settle the scene in the untimed part of every iteration. In the change row, the undo inside the pause is followed by `s.redraw()`. In the undo row, the paused `tryObject` is followed by `s.redraw()`. Each timed section then starts from a fully painted view and paints only its own edit. I also set `QPainter::Antialiasing | QPainter::TextAntialiasing` on the view before it is sized and shown. I am matching the window here, not tuning the benchmark, and I'll note that in a comment. The header comment should now speak of the view repainted rather than the scene redrawn. It should say that the height change repaints the whole graph, because every dot, bar and text moves.

For the height row I want to see where the time goes, so I add a variant without painting. I could copy `BM_TypedChange` into a second function, but that doubles the loop and invites the two copies drifting apart. Instead I turn the body into one helper, `typedChange`, with a `painted` flag. The two benchmark entry points become one-line wrappers, so `BENCHMARK_CAPTURE` keeps its shape. The unpainted variant is registered only for height. For the tick width, only the axis is laid out and repainted, so splitting it would tell me little. Together with the existing `BM_WholeRedraw`, this row shows how much of the height change is commit and layout versus a full repaint.

The edge case is the unpainted run. Even there, the change must be redrawn before the undo, inside the pause. Otherwise the pending repaint of the change and of the undo would pile up and spill into later iterations. The order in the pause is therefore: redraw if not painted, then undo, then redraw. The alternating values from `typed()` still matter. Each iteration writes a value different from the current one, so `tryObject` never sees a no-op and always pushes an undoable change.

What the numbers should pin down is each row against the 30 ms target, now that the timings no longer leak into each other. It is also worth checking that the unpainted height row plus roughly one whole redraw comes close to the painted height row. If it doesn't, the repaint after a height change is doing more than a full redraw, and that needs a look.